Removing old backups of the application folder after an installation is slow and competes with the client for the disk right when it starts. Unneeded backups should get out of the way at once. Their space should be given back later, gently, once the client is running, and space an earlier run did not finish freeing should still be reclaimed.

Today the backups (the app folder's name plus "_tmp" and an optional number) are removed with FSRemoveTree, one by one, before the client starts. A large tree makes that removal long and disk-heavy, which delays startup. I will split the work in two. First a backup is renamed to a "_discarded_" name beside it, which is immediate and takes it out of the way. The names are collected in discardedBackups, and FreeDiscardedBackups deletes them after the client is launched, under idle I/O priority so the disk serves it only when nothing else waits. No run ever gives a backup that name form, so anything matching it can always be freed. That is how RemoveLeftoverBackups can also pick up discarded trees that an earlier run never finished freeing.

The rename must never replace what already lies at the target, because a plain rename silently replaces an empty folder. So I use renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, I fall back to a check for the target followed by rename. That fallback is acceptable because the name belongs to this run and the lock keeps other launchers out. The header needs <vector> and two private helpers, DiscardBackup and DiscardLeftovers. Callers of the old removal path still need a look so they call FreeDiscardedBackups after the client starts.

Tests should pin down three things. isDiscardedName must reject the bare prefix and any characters other than digits and underscores. An existing empty folder at the target must never be overwritten. A discarded tree left behind by an earlier run must be freed on the next run.